On a display scaled above 100 %, the ranking strip in the web view scrolls more slowly than it does on the device. The strip is made of the window's device pixels, yet the browser always moves it at 100 pixels a second. The web view should match the device's speed at any display scaling.

Today StripMessage writes the kind, width, height, offset, end and scrolling fields, then drawnAt. Its documentation says the strip moves at 100 pixels a second, and no speed travels with the message, so the browser side probably hard-codes that rate. The strip's pixels are device pixels, though. At 150 % scaling the device covers 150 of them a second while the browser still steps 100, so the two drift apart. I will make the speed an explicit integer parameter and write it into the JSON as a "speed" field placed between scrolling and drawnAt. The caller, TWebServer::StripMessageNow, works it out as 100 times the strip picture's devicePixelRatio, rounded by adding 0.5 before the cast.

I prefer sending the speed over sending the ratio and letting the browser multiply. The message then states plainly how many strip pixels pass per second, and the scaling stays on the server. Sending it as an integer does lose fractional rates, but whole pixels a second is close enough. The header comment has to change along with the signature. The browser script that reads strip messages still needs checking so that it uses the new field in place of its constant. A test should pin down the exact JSON for scrolling true and false with a speed such as 150. It should also cover the rounding: a ratio of 1.0 gives 100 and 1.25 gives 125.